Before starting an agent's tool in a terminal, `launch_agent` judges the tool without regard to the PATH the tool will actually get. The terminal program taken from that PATH, including the xterm fallback, is not judged at all. The tool, and any program `env` starts for it, should be judged against the PATH it runs with. The chosen terminal should be judged the same way. A refusal should be the error, with nothing started.

Today `launch_agent` calls `check_program_for_running(tool->path)` and only afterwards builds the PATH from `node_tools_path(probe_node())`. So a tool whose first line hands it to `env` gets judged without the PATH under which `env` will resolve that name. The terminal picked from that PATH is started unchecked. xterm is started by its bare name. I want to build the PATH first, then pass `path.value` to `check_program_for_running` for the tool. The header comment has to say that the name `env` starts is looked up on the PATH the tool gets. `open_found_app` needs the same reordering. I also want one set of passed npm trees shared by `probe_node` and `node_tools_path`, so each tree is walked once per launch instead of once per call.

Each terminal found on the PATH is judged the same way before it starts, and its refusal is the error. It is not a reason to try the next candidate, because skipping a refused program quietly would hide the refusal. For xterm, I look it up on the PATH and judge what is found. If it is not found, it is still started by name and the failed start reports that. Tests should pin down four things. A tool reaching `env` is judged with the child's PATH, not the parent's. A refused terminal returns an error and opens no window. A missing xterm still produces the "could not open a terminal window" failure. `path_refused` still reports the folders left off.